The merge loop compacts its arena too often. Each compaction costs time, and on inputs like mixed.txt the merge loop spends more than it needs to. Compaction should run less often so the loop gets faster, without raising peak memory, which occurs at finalisation rather than during merging.

At the end of MergeState::merge, after publish_new_pairs, I call compact_arena once dead_bytes_ plus twice stale_entries_ exceeds a sixth of arena_.size() plus 64. The factor of two prices each stale entry at about two bytes, and the 64 stops tiny states from compacting after every merge. The threshold is what needs changing. Rewriting the cost estimate or making compaction itself cheaper would be a bigger job. Raising the fraction from a sixth to a third keeps the estimate and the small-state guard as they are and lets about twice as much garbage pile up between passes.

The risk is peak memory. My reasoning is that the arena peaks at finalisation, not in the merge loop, so extra garbage mid-loop should leave the peak alone. That is worth measuring. The header comment describing when compaction happens has to say the new fraction too, or it will go on disagreeing with the code. A test should check that merge output is unchanged and that peak memory on mixed.txt does not rise.